On X11, the Open and Save As sheets that a file dialog attaches to a parent window do not reliably tell the window manager what they are. They need a proper title ("Open" or "Save As") and the application's WM_CLASS, as other top-level windows already have. Without these, task switchers, window rules and accessibility tools cannot identify or group the dialogs.

The framed-window tests already check sheet placement against a fake window manager (mWm) that can report frameTop for a native window id. Sheets created by ui::FileDialog probably reach the X server without a title, or with a generic one, and without the class set through x11::setWindowClass. Parts of the toolkit that build the sheet window directly likely skip the property setup that ordinary windows get. So the fix belongs where a native window is created: every window, sheets included, should publish WM_NAME/_NET_WM_NAME and WM_CLASS. Patching only the file dialog would leave other sheet kinds wrong. The fake WM also has to record title and class so a test can read them back, and the file dialog must give its sheet a title that matches its kind.

The test should set the class to ("qv-test", "Qv-test") after the parent already exists. That pins down that the class is read when the sheet is created, not captured once at startup. It should run both getFile and putFile against a parent nib window and wait until the WM has framed the sheet, since properties are only visible once it manages the window. It then checks the title and the class pair. Last, it presses Escape and waits for the terminate callback, so each pass cleans up before the next dialog opens on the same parent.